Callers of StartDetachedProcess cannot learn how a detached child ended. They also cannot tell why it failed to start. The same goes for SpawnProcess, which returns nullopt and leaves errno untouched. I want a way to be told the child's exit code once it finishes, with a signal death shown as 128 plus the signal number. When starting fails, errno should explain the failure.

Right now SpawnProcess takes the error code that posix_spawn or posix_spawnp returns and drops it, so it returns nullopt without setting errno. Those calls hand back the error rather than setting errno, so I have to store it into errno myself. StartDetachedProcess then runs a detached thread that calls waitpid with a null status pointer and retries only on EINTR. The exit status is thrown away. I'll add an optional std::function<void(int)> parameter that defaults to empty. That keeps existing callers source-compatible. The thread will wait with a real status and convert it the same way WaitProcess is documented to, WIFSIGNALED giving 128 + WTERMSIG and otherwise WEXITSTATUS. It then invokes the callback.

Edge cases: the callback runs on the background thread, and the header comment has to say so, so callers can guard shared state. If waitpid fails with something other than EINTR, the thread returns without calling the callback, since there is no status to report. The header also needs <functional>. Tests should check three things: a normal exit code is delivered, a killed child reports 128 plus the signal number, and a missing program gives false with errno set.